At process exit, a thread-pool task can still be sleeping on, or reaching for, the process-wide shared clock. Meanwhile exit() runs static destructors and tears down the clock and its mutex under it, which causes crashes or undefined behaviour during shutdown. The shared clock and its lock should stay usable for the whole life of the process, including during exit.

Today Clock::shared() and Clock::setShared() use a namespace-scope std::mutex and a function-local static std::shared_ptr<Clock> that starts as a ContinuousClock. Both are ordinary statics, so exit() destroys them. A pool task still running at that point can then lock a destroyed mutex or copy a destroyed shared_ptr. I want both to live past exit. So I'll put the mutex and the clock pointer in one struct and make it a heap object reached through a function-local static pointer that is never deleted. The leak is deliberate, and one allocation covers both members. That beats leaking them one by one or relying on the order of static destruction, which I can't control across translation units.

In setShared I'll also move the old clock out under the lock into a local, so its destructor runs after the lock is released. If a clock's destructor calls back into Clock::shared(), it won't deadlock on the non-recursive mutex. A test should check that setShared swaps the clock and that shared() returns the new one. It should also check that replacing a clock whose destructor calls Clock::shared() does not hang. Shutdown-while-sleeping is probably best checked by a process that exits with a pool task still sleeping on the clock.